Writing a log-cache entry costs more than it should. For every log it settles, the caching path builds the whole entry as a fresh string, copying each posting field by field into a separate record layout, and only then hands it back to be written. With large logs this doubles the posting data in memory and spends time on copying that adds nothing. The wanted outcome: an entry is written straight from the postings already held in the store, with no per-posting copy, while loading stays as strict as before and files from the old layout are refused.

Today SettleCachingPostings walks the new postings once to see whether any carries kNoEntryBit. If none does and make_entry holds, it walks them again to gather long titles from the Rank bits above kTitleShift, and EncodeCachedLog builds a std::string with its own PostingRecord for each posting. Then SplitPostings reads the verdict bits out of Rank a third time to move left-out postings to store.Excluded. The entry string is the full copy I want gone, because the record is just a reshuffled ArticleRec.

My plan is to make the on-disk record the ArticleRec's own bytes. PostingRecord gets reordered to match ArticleRec field for field, with static_asserts on size, trivial copyability and every offset, and with Rank sitting where long_title is. The format version has to go up to 2 so old files are refused. The entry becomes a CachedLogEntry of three pieces: a header string, a view over the records, and a titles string. Because the records piece is a view into store.Postings, the caller can no longer just get back an optional string. SettleCachingPostings takes a write callback and calls it while the postings are still in place, before SplitPostings moves anything. I prefer this to returning the entry, since the entry would dangle once postings are split out.

Putting a posting in entry form overwrites Rank with the long-title number and zeroes the padding between fields. That destroys the verdict bits, so one pass has to save each verdict into a side vector first. The same pass checks kNoEntryBit, collects long titles and calls PutInEntryForm. There is a catch: make_entry can turn false partway through the pass. From then on I stop collecting long titles, but earlier postings already carry numbers. That is harmless, because no entry is written, and SplitPostings and the reset below clear them. After writing, if no posting was left out, only postings that carry a long-title number have a nonzero Rank, so I reset just those to 0 and skip SplitPostings. Otherwise SplitPostings runs on the saved verdicts. I should still check whether it clears Rank on the postings it keeps, as the old code must have relied on. CachedLogEntry::Joined gives one string where that is needed, and the callers of SettleCachingPostings need updating to pass a writer.

Tests should cover these points. An entry written and then loaded yields the same postings and long titles. No indeterminate bytes reach the file, so two encodings of equal postings are byte-identical. A version-1 file is refused. Excluded postings still land in store.Excluded with the right reason. Kept postings end with Rank 0 both with and without exclusions. When a kNoEntryBit posting sits late in the log, nothing is written and the postings settle correctly.